Classification reads test images with the fixed transform, so a model trained with other transform parameters is compared against wrongly transformed features. Test images should be read with the model file's own parameters, and reading them should still overlap with reading a large model.

Today sampleFeatures always applies transformH, transformOffsetX and transformOffsetY. A model written with other parameters carries them as a parameters item first on its label line, starting "sorvik-tune:" and ending at the first ';'. Reading the whole model before loading any image would give the transform, but it would lose the overlap. So I want a cheap look at the head of the file: open it with openModel, read up to 256 bytes, cut at the first ';', and keep the prefix only if it starts with "sorvik-tune:". Otherwise the item is left empty, which means the default transform.

A pipe cannot be peeked without taking bytes from the real reading. So I return false for anything that is not a regular file with a non-zero size, and the caller finishes the model read first. That case includes a directory and an empty file. If the open fails, I return true with an empty item, because the full reading reports that failure itself. An item longer than the window is probably never written, but it would simply be missed. Tests should cover: a file with an item, a fixed-recipe file with none, an empty file, a missing file, a directory and a pipe.